In the main window, two controls do nothing. The "Salir" entry in the Archivo menu neither closes the window nor runs anything. The "Consultas" toolbar button is not tied to the Consultas menu entry, so pressing it has no effect. Exiting from the menu should close the main form and then run the data module's "Salir" action if one is defined. The Consultas button should behave like its menu entry.

Right now `CreateComponents` builds the "Salir1" menu item and gives it a hint, but it never sets `OnClick`, so choosing it does nothing. The toolbar table pairs each button with the name of a menu item. "ToolButton5" (Consultas) carries `nullptr` there, the same as the separator "ToolButton4". The loop probably uses that name to link a button to a menu entry's click, so Consultas ends up with nothing to trigger. Changing that entry to "Consultas1" should link it, as long as a menu item with that name exists. I still need to check that it does and that the loop resolves names the way I expect.

For Salir I'll add a `Salir1Click` handler and wire it with a lambda, the same way other items are hooked up. The handler calls `Close()` first and then, if `DMPrincipal()` returns a data module that has a "Salir" action, runs it through `EjecutarAccion`. I check for both a null data module and a missing action so that exiting never fails when no action is configured. The handler needs a declaration in the header. A test should confirm three things: clicking Salir closes the form, the "Salir" action runs only when it exists, and pressing the Consultas button fires the same handler as the Consultas1 menu item.